Two problems with the service need fixing. First, when the executable is installed from a folder whose path contains a space, the service is registered with an unquoted ImagePath. The service control manager then splits that path at the first blank and may launch the wrong program. The registered path has to be quoted, and the service must still start from it. Second, when a named-pipe request is longer than the service's request buffer, the tail is read and thrown away, but that tail can hold a password. None of it should remain in the service's memory afterwards.

There are two separate fixes here, and each needs a test that would fail on the current build. For installation, the service writes its own module path into the registry when run with -install. It probably passes that path through unchanged. That is harmless under a path with no blanks. Under something like "C:\Program Files\..." the SCM parses the unquoted string token by token, so the stored value has to carry its own quotes. I want the test to copy wardhost.exe into a temp directory whose name deliberately contains blanks ("portgate service dir"), run the copy with -install, and read ImagePath back from HKLM\SYSTEM\CurrentControlSet\Services\wardhost.

When reading the value I use RegGetValueW with RRF_NOEXPAND and accept both REG_SZ and REG_EXPAND_SZ. That way I compare the raw stored string, not an expanded form, and the test does not depend on which value type the installer chooses. The expectation is exact: the image path wrapped in double quotes, nothing more. Quoting alone is not enough, though. A wrongly formed quoted string could leave the service unable to start. So the test also starts the service and sends "hello" over the pipe, expecting the usual "NG" reply, then uninstalls and removes the directory. I also strip carriage returns from the installer's output before comparing it with "Portgate for Vista Service installed.\n", so the test does not depend on console line endings.

The second fix concerns over-long pipe requests. The service reads up to 260 UTF-16 units into its request buffer. When a message is longer, it drains the rest so the pipe stays usable. The drained bytes probably pass through a scratch buffer, or a heap block, that is never cleared. A logon request with the password beyond the first 260 units would then leave the password sitting in the service process. The fix on the service side is to wipe whatever holds the discarded tail. It must not simply stop reading, because leaving unread data in the pipe would break the next request.

To test that, I need a way to search another process's memory. I walk the service's address space with VirtualQueryEx and read each region with ReadProcessMemory. I keep only committed regions with a readable protection, and skip guard pages and MEM_IMAGE regions. Image regions would hold code and the module's static data, not only constants, and skipping them keeps the scan cheaper. I search for the password's raw UTF-16 bytes. A partial read is bounded by the byte count actually returned, and a failed read just moves on to the next region.

The request starts with "logon alice ", is padded with blanks to exactly 260 units, and then repeats a distinctive marker for as long as the total stays at or below 520 units. Before sending anything, I assert the marker is absent from the service. If that check fails, the scan is finding something unrelated and the later result would mean nothing. I send the bytes through CallPipeRaw with a timeout. I then expect "NG", expect a follow-up "hello" to still get "NG" (which proves the tail was really drained), and finally expect the marker not to be in the service's memory.

Beyond the tests, the install and request-handling code in the service itself has to change. Test helpers such as ServiceProcessId, CallPipeRaw, MakeTempDir and RemoveTree probably need adding or checking elsewhere in the test support code.